The scene drawing code reads the NOTEX, SAMETEX and NOWIRE environment variables each frame. This lets the environment silently change what gets drawn: no texture, the same texture for every quad, or no wireframe outlines. The scene should always render the same way, with each quad's own texture and the outlines, whatever the environment holds.

Right now DrawScene calls getenv inside the per-quad loop. NOTEX makes it bind nullptr as the texture. SAMETEX makes every quad take g_textures[0] in place of g_textures[i % g_textures.size()]. NOWIRE sets the outline loop's bound to 0 in place of 10. These look like leftover debugging switches. They make the output depend on whatever the process inherits, and they call getenv many times per frame. I am dropping them and hardcoding the normal path: the texture is always g_textures[i % g_textures.size()] and the outline loop always runs 10 times.

I am not moving the checks into startup flags, because the aim is one fixed rendering path. g_textures must be non-empty, or the modulo fails. That was already true whenever NOTEX was unset, so only a run with NOTEX set and no textures can newly break. I should still search the project for any other reads of these variables and for scripts that set them. A test should render with these variables set and check that the frame matches one rendered without them: every quad is textured by index, and all ten outlines are drawn.